The year and week overview pages do nothing yet. Both pictures stay black. The previous, next, redraw, display-groups and legend buttons have no effect. Hovering a day shows no preview, and double-clicking a day does not open it. The overviews should draw from the database and step between years and weeks. They should honour the legend and display-group settings, show a floating preview of the day under the pointer, and keep working after the database is restored from a backup.

Today the Overviews class sets both page views to a black image in its constructor, and drawYear and drawWeek are empty. Nothing is connected to the page buttons or to the view's pointer and double-click signals, so dayActivated is never emitted. There is also a paintBarStrips entry point for the bar colour. I am dropping it from this interface, and its callers probably need a look.

I will give Overviews one YearRenderer and one WeekRenderer, held in unique_ptrs. The renderers keep a reference to the database, so I build them in databaseReplaced, which the constructor calls and a restore calls again. That replaces the connection they hold instead of leaving it dangling. The last finished image of each page goes into m_yearFinished and m_weekFinished, so the hover can draw over a copy and leaveHover can put the plain picture back. The current hover cell or week position is kept in an optional. That way a redraw only happens when the pointer moves to a different day, not on every mouse move.

The preview is a frameless tool window that is transparent to input. It is owned by the main window and exposed through previewWindow, so other code can show the progress note. The database gains forEachRow for fast numeric rows and changeStamp, presumably so renderers can skip a redraw when nothing changed. Edge cases are hovering outside any day cell, hover while hoverAllowed is false, and the legend toggle redrawing both pages. Tests should check that a restore rebuilds the renderers, that moving years and weeks changes the labels, and that a double click emits the right date.